If the stored console password comes back damaged, for example because the settings file was cut off or garbled, it must not fall back to the empty password or to any other text that someone could simply send. The console should stay locked out until an administrator deals with the file. Password checks should also run one at a time, so that a flood of login attempts cannot occupy every core.

Today VerifyPassword refuses any candidate that contains a zero byte. A stored value that does not start with kPasswordHashPrefix is treated as a plain value from an older version, or as the empty password. That path checks the length first and probably then compares the bytes. So if settings loading puts a marker such as "$locked$" into the stored password, the marker would be read as a plain password, and sending the marker itself would match. I want a small predicate that recognises the locked value, and VerifyPassword should return false for it whatever the candidate is. I fold that into the existing early refusal rather than adding a separate branch. The settings loader then stores this value whenever Conf.dat is damaged and the field is not an intact hash.

For the CPU concern, Derive is the single place where PBKDF2 runs. A function-local static mutex there makes every derivation wait its turn, process-wide, covering both HashPassword and VerifyPassword. A counting limit or a worker pool would be more elaborate than a single lock needs to be. The cost is that a legitimate login, or setting a new password, can wait behind a queue of guesses. The header comment should state both behaviours. Tests should pin that the locked value rejects "$locked$", the empty text and an ordinary password. A real hash must still verify, and concurrent verifications must still give correct results.